Two per-pass caches, one for criteria columns and one for exact-match indexes, each keep their own copies of the workbook's serial, data version and calc generation. Each also repeats the same compare-and-refresh block to decide when to drop stale entries. That duplication is error-prone. The two caches should share one definition of "still in the same pass", so they cannot drift apart as recalculation evolves.

Today `ColumnCache` holds three counters: `serial`, `dataVersion` and `calcGeneration`. On every call with a single-column range of at least `MinGroupedRows` rows on a sheet, `criteriaColumnFor` compares them against `wb.serial()`, `wb.dataVersion()` and `wb.calcGeneration()`. If any differs, it clears the cache and copies all three back. `IndexCache` in the exact-index code has an identical block. Any future change to what counts as a new pass, for example kept evaluation order between recalcs, would have to be edited in both places in lockstep. I want one small value type, `PassStamp`, in a shared header under formula/functions. It has a `renew(wb)` that returns true when the stamp is out of date and updates it as it does so. Each cache then reduces to `if (c.pass.renew(wb)) c.clear();`.

The semantics must stay exactly as they are now. A mismatch in any of the three counters renews the stamp. The cache is cleared before the range key is looked up. A fresh stamp must compare unequal, or at least behave like the current zero-initialised counters, and I should check that workbooks never start all at zero in a way that would let stale data survive. Existing recalc tests cover the behaviour. Edits after a full pass and after formula changes should still return correct SUM and lookup results, which shows the caches are dropped at the right moments.